The main window starts slowly. A large part of startup goes into Qt reading the system's font configuration, which means enumerating every installed family. This happens on the main thread, in series with parsing the form. We want that work to overlap with form loading so the window appears sooner. Nothing visible should change: same widgets, same fonts, same behaviour.

The main_wnd_UI constructor first calls loadForm on the form path. It then builds the TabContext and the rest of the window, and ends by turning on antialiasing for every ImageView and PlotWidget. The font database is only populated lazily, the first time something needs it, probably when the form first measures text. That cost is paid on the GUI thread. I want to warm the database on another core while the form is parsed. I can do that by running a call to QFontDatabase::families() through QtConcurrent::run at the very start of the constructor, before loadForm, and keeping the QFuture. QFontDatabase's static functions are documented as usable from non-GUI threads. So touching it from the pool should be acceptable, and the GUI thread either finds the data ready or waits on Qt's own lock instead of repeating the work.

I'm not adding a custom thread, because a global-pool task is enough for a single fire-and-forget warmup. I wait on the future at the end of the constructor so that no pool task outlives construction or runs on into teardown. By then it has almost certainly finished. A test can't usefully pin the timing. Existing window tests should still construct the window and find their widgets, which guards against regressions. The build probably needs Qt Concurrent linked, and that still needs a look.